The state window names enumerant values by the first name the enumerant table holds for that number. Any value that several names share can then show the wrong name: a blend factor or stencil operation of 0 or 1 does not read as GL_ZERO or GL_ONE, and other items that can hold 0 (the draw and read buffers, the list mode) do not read as GL_NONE. Each value should show the name its own item means, both in the state dialog and in the saved state file, so users can trust what the debugger reports.

Today ui_state_format takes only the master record, a label, a display type, a count and the values. For DISPLAY_ENUMERANT it passes each value through value_name_lookup over master->enumerants, and that returns the first row that matches. The lookup tests show this: with rows {0, GL_FALSE} and {0, GL_NONE}, 0 comes back as GL_FALSE. Because the formatter never learns which state item it is printing, it cannot tell a blend factor's 0 from a buffer's 0. So GL_BLEND_DST's default shows whatever name happens to come first for 0, not GL_ZERO.

I see two parts to the fix. First, enumerant items need a lookup that skips names that are not enumerants at all, such as mask bits and booleans that share the value, so that 0 in a general enumerant item falls to GL_NONE. I put that in a separate enumerant_name_lookup, and value_name_lookup keeps its first-match rule for the boolean table. Both now write into a caller's buffer of COMMAND_NAME_CHARS, which I declare once at the top of the formatter. Second, a few items really do mean GL_ZERO and GL_ONE for 0 and 1. No general rule over the table can pick those out, so the formatter has to know the item. I add a trailing const StateItemDesc *item parameter.

I could have tagged items in the descriptor tables with a flag for "0/1 are factors". The set is small and fixed, though: GL_BLEND_SRC, GL_BLEND_DST and the three stencil-op queries (0x0BE1, 0x0BE0, 0x0B94, 0x0B95, 0x0B96). A short local list keyed on the glGet parameter is less intrusive. factor_item checks fetch_kind == 1, so it only matches plain glGet items, and then compares getter_args[0] against the list. If the item pointer is null it returns false, and the formatter falls back to the general enumerant lookup. That keeps a caller without an item working.

For edge cases, only values 0 and 1 go to the small two-row table. Any larger value in a factor item, such as GL_SRC_ALPHA or GL_KEEP, still goes through the enumerant table. A stencil-op item holding 1 would read as GL_ONE, which is not a stencil operation, but GL never reports 1 there, so I do not add a separate table for it. Booleans still use kBooleanNames with two rows. Each value is still followed by a space and the line still ends in \r\n, so multi-value items like the polygon mode keep their layout.

Every caller has to pass the item. ui_state_save passes &item for both the current or last valid value and the default. ui_state_show passes &item for the current, snapshot and default fields. The declaration in the UI header must change to match, and the tests that call value_name_lookup need the new buffer argument.

A test should walk every state item's default in the sample's double-buffered RGBA window and check its formatted text. GL_BLEND_DST must read GL_ZERO and GL_BLEND_SRC GL_ONE. GL_LIST_MODE must read GL_NONE, the draw and read buffers GL_BACK, the stencil ops GL_KEEP, and the polygon mode GL_FILL twice. It should also check that booleans not otherwise listed read GL_FALSE, and that no enumerant item shows a mask-bit or boolean name.